The settings tests, like the window and tree-menu tests, read and write the sign-in state by naming each loose global directly (gstrMemberID, gstrUserName, gboolLoggedIn and the rest). Every test file is tied to where and how that state is declared, so reorganising it means editing many tests. The settings tests should reach the sign-in state through one shared test-support entry point, the same one the other test files use. What they check must not change: first start, stored value kinds, silent refusals, and a store that is not a regular file.

Today the settings tests treat the member id as a plain global. The first-start test sets gstrMemberID to an empty QString, runs RegistryLoadSettings, and expects the id to stay empty while the key is created with "None" stored as the binary bytes 4e006f006e006500. A second load then has to read "None" back. The loader test clears gstrMemberID before each stored-kind case and compares it afterwards. The refused-writes test and the test with a store that is not a regular file check that it stays empty. Each of these spells the global's name directly.

That direct naming is the problem. The member id is only one field of the sign-in state. The start-window, tree-menu and account-information tests reach into the same set of globals for user name, first name, last name, country, company and logged-in flag. If that state is reorganised, probably gathered into one object instead of scattered variables, every test that names a global breaks. I want all test files to go through a single test-support header that returns the sign-in state, so only that header has to follow wherever the state lives.

I am choosing a function that returns a reference to the state. A fixture member or setup hook on AppTest would also work, but not every affected test uses AppTest; the start-window tests use windowtest. A reference also keeps the statements almost unchanged: assigning a QString, calling clear() and asking isEmpty() all read the same with the accessor in front of them. A value copy would break the writes. The accessor has to hand back the live state that RegistryLoadSettings and the sign-in code actually touch, or these tests would pass against a copy while the real id goes unchecked.

One case needs care: the EXPECT_EXIT block in the store-that-is-not-a-regular-file test. There the child process clears the id, loads the settings and exits with 0 only if the id is still empty and no message box was shown. The accessor is an ordinary call into the same process state, so it works in the child exactly as the global did. Calling it again inside the _Exit expression is fine. The loop in the loader test clears before every case, and that reset still has to reach the real state each time, or one case's value could carry into the next.

Beyond this file, the other test files need the same switch and the new include. That covers the start-window sign-in checks, the tree-menu sign-out and sign-in leaves, and the account-information signIn helper. Some of those files also include the service-address header from services rather than shell, which I need to keep consistent. I still need to confirm that nothing else in the test tree names these globals directly. A leftover would either fail to build or touch a stale variable, depending on how the state ends up declared.

The tests should still pin down the same behaviour, only through the new path. Those checks are the registry root "Software\\TRUVO\\romleP\\", the key's creation, the REG_BINARY type and bytes of Member, and the empty id on the first start followed by "None" on the second. They also cover the per-kind text the loader produces, the empty id and silent refusal when writes are refused, and the value read back once a regular file is restored. Every expected value stays as it is.